The knobs in the effects settings window show only a face and a caption, so the user has to guess the actual setting, and screen readers hear a raw angle instead of a real value. Each knob should show its value on its own scale (percent for the mixes, plain steps for Low Pass, High Pass and Range) under its caption. That value should also be the knob's spoken description, with the tool tip still reachable. The wheel and Page keys should move a knob in fine, predictable steps. Tab should move through the controls in the order they appear on screen.

Today a KnobControl draws its face and caption. Its accessible interface reports the caption as Name and the angle as Value. Description falls through to the widget default, which is probably the tool tip. In TformFXsettings nothing turns an angle into something a player reads, even though each entry in m_knobs already carries a fullScale and DialValueText can format an angle against a scale. Tab order is probably whatever order the widgets were created in, which has nothing to do with the rows on screen.

I am not giving each knob a separate label or a subclass. The window will hand each knob a function, DialValueText with that knob's fullScale, and the knob will draw the result as a third line under the caption. It will also report that text as the accessible Description. Help then returns the tool tip, so hints such as the dry HPF's "Filters low frequencies from the dry signal" stay reachable. The knob refreshes the text before it emits angleChanged. That way setAngle from code, a drag, a key, the wheel and a value read from the pedal all go through one path. Wheel step 1 and page step 10, in degrees of travel, are set in the same place. setUpKnobs and setTabOrderByLayout both run at the end of layoutControls. The second one chains setTabOrder along the rows of knobs, then down the right side with the noise gate threshold under its switch, then the tracking options and footswitch bottom left, then the assignments.

The window tests have to pin the numbers. For Dry, Low Pass, High Pass and Range, the two ends and a midpoint must give the right text. On Dry, -135 is "0 %", 90 is "50 %" and -45 is "100 %". Low Pass runs 0 to 24, High Pass 0 to 16 and Range 0 to 22. The noise gate threshold at -60 is "100 %", so its scale differs from the others. For every case the accessible Name is the caption and the Description is the shown text. Values arriving from the pedal also need a check. I'll put big-endian parameter words into the answer at 26 + 4 × parameter and expect Dry 0x400000 to read "50 %", SubMix 0x800000 to read "100 %", and Low Pass, High Pass and Range to show their raw step counts.

Fit matters because the program uses a 9 pt font. The painter can shrink and then elide a line, but that is only a fallback. The test will step all 12 knobs through every travel position, with each knob at 62×74. It checks that the widest text is at least two pixels narrower than the value rect, that the value line and caption are each at least a font height tall, that the value sits on the bottom row, and that the face stays at least 40 px tall above the caption.

Input consistency is the important invariant. Wheel notches, arrows, PageUp/Down, Home and End must each produce exactly the single write that a drag to the same angle produces, namely write(0x0027, DialAngleToValue(angle)). There are edge cases. PageUp at -40 stops at -45, and PageDown at -140 lands on -135, because the dead zone between the ends must never become a value. At either end, and with EnableEffectControls(false), keys and the wheel must neither move the knob nor send anything.

For tab order, every knob needs StrongFocus. Walking Tab from dialDry round the shown, active window must visit the controls in layout order and come back. Only one button of each footswitch radio group is reached, since the arrows move within the group. That is why chkBypassLongPress and chkChangePresetShortPress are missing from the expected sequence even though the order chain lists them.